Running a script copies the parameters of every block it executes, and a script can hold hundreds of thousands of blocks. Today each copy duplicates every key and value string, so memory and time go into text that is almost never changed afterwards. Copying a block's parameters should copy no text, and a loaded script's parameters should live in storage shared by the whole file. Callers must still be able to look up, set, insert and erase parameters as in an ordered map, and changing one block's copy must not affect any other block.

Right now CParamMap is a sorted vector of std::string pairs. That already saves allocations compared with a node-based map, since each block has one array. But every copy of a block still copies each key and each value, and operator[] hands out a std::string& into that array. Keys such as "script" or the jump index parameter repeat across thousands of blocks and are stored again every time. The parser and the compiled loader each build a CParamMap per block and move it into a std::vector of CScriptBlock.

My plan is to make the map a view rather than an owner. It will hold a pointer to a run of SParam entries, a count, and a shared_ptr to a CParamStore that keeps the entries alive. A script file's storage can then back all of its blocks, and copying a map only copies a pointer and bumps a reference count. Keys become interned CName values and values become CParamValue, so equal keys share storage. Writes go through own(): if the store is shared, or is not this map's own, the first change builds a private store. The texts stay where they are unless they belonged to the old store.

I am not keeping mutable std::string& access, because a reference into shared storage would let one block silently change another. operator[] will return a CParamRef proxy that holds the map and an index. Reads re-fetch map->entries[index] every time, since own() may move the entries. Assignment from a string-like value calls setAt. Assignment from another CParamRef first copies the other value into a std::string, so an assign that reallocates cannot invalidate its own source. Iterators become const SParam* for the same reason.

That breaks any caller that writes through iterators or holds references across a change. evaluateParameters will have to walk by position and read each entry again after a write, because a change can move the entries. The Lua loop in loadScript has to clear "script" through the file rather than through a reference. The build path changes as well. Items stays a vector of plain text pairs. sortItems sorts and de-duplicates in place, stable for up to 16 items and with std::stable_sort beyond that, honouring lastWins exactly as fromUnsorted does today. The parser then hands the sorted Items to the file's add instead of building a map per tag. The parser can reuse one tagItems buffer. The compiled loader collects pairs and calls sortItems with lastWins false, so the first of two equal keys stays as before. fromUnsorted remains for building a map with its own store. CScriptBlock, CScriptFile and every other caller of the old map type still need a look.

Several things have to hold. Key order must stay ascending unsigned byte order, so lower_bound and find must compare by the key's bytes and not by any intern id. at still throws std::out_of_range when the key is absent. operator[] on a missing key inserts an empty value. erase by iterator has to turn the iterator into an index before own() moves the entries. operator== must compare contents, not pointers, because two maps can be equal while living in different stores. An empty default map has null entries and no owner.

Tests should check that a copy shares entries until written, and that writing to the copy leaves the original and any sibling views unchanged. They should also cover lastWins true and false on duplicate keys, sort order for bytes above 0x7F, insert and emplace reporting false on an existing key, insert_or_assign, both forms of erase, and swap. Self-assignment through two CParamRef objects on the same map should work, and at on a missing key should throw.